Several test fixtures each carry their own copy of the same boilerplate. Each makes a scratch directory with mkdtemp under the gtest temp dir in SetUp and removes it in TearDown. Each also has a local readFile helper that slurps a file in binary mode. The settings-file test is one of these. The copies drift apart in small ways and add noise. Shared support already exists for some of this, and the settings-file test should use it so every test handles temp folders and file reading the same way.

Right now SettingsFileTest overrides SetUp to build a "settings-XXXXXX" template under ::testing::TempDir(). It calls mkdtemp on that template, asserts the result is not null, stores the path in dir and derives settings as dir / "city_Settings.xml". TearDown calls fs::remove_all(dir). The file also defines its own readFile using istreambuf_iterator, which is the only reason it includes <iterator>. Some test files already include support/ScratchFolder.h, so I will use that for the folder and move the read helper into a shared support/ReadFile.h under KavoTest. Then this file drops its local copy and brings the shared one in with a using declaration, so call sites keep saying readFile.

I am not keeping SetUp and just calling into helpers from there. Instead I make the ScratchFolder a member and initialise dir as a const reference to scratch_.path(), with settings initialised as dir / "city_Settings.xml". Member order matters here. scratch_ must be declared before dir, and dir before settings, so each default member initialiser sees a constructed object. The reference stays valid because scratch_ lives as long as the fixture. Removal then happens in the member's destructor, not in TearDown. The other fixtures (exmltool, char-match table, patterns file, text reader) get the same treatment, and the duplicate readFile copies elsewhere, including the e2e helper, switch to the shared one. The existing golden-file tests should keep passing unchanged. That shows the directory still exists when the fixture's test body runs and that the shared readFile returns the same bytes as the old local copy.